Two process-level test suites that drive the sidecar binary each carry their own copy of the same helper code. It sends a request, reads answer lines keyed by requestId while holding lines that belong to other requests until their turn, gathers every chunk of a query answer, and flattens chunk results into rows. The copies are nearly identical and will drift as the protocol changes. I want one shared test helper that both suites use, so that request routing and chunk handling are defined once and every test reads answers the same way.

Today the engines test defines a local class Host that wraps a HostClient and keeps a std::map from requestId to a vector of pending answer lines. Next reads from the client until the queue for the wanted id is non-empty. Each line that arrives goes into the queue for its own requestId. On a read failure it calls ADD_FAILURE, including the client's stderr, and returns an empty json. Rest keeps calling Next while the last line has a "chunk" that differs from "totalChunks". Call sends and then collects the full answer. A free Rows function skips the first line and concatenates each later chunk's data.results. The sqlite fixture in the other suite holds the same logic as member functions, with a client pointer and a pending map. Its Next also appends each requestId to an arrival vector. That is the only real difference I can find.

The cause is plain duplication. I am moving the helper into a shared header, frontend/host_session.h, as testing::HostSession plus a free testing::Rows. Both suites already include tools/host_client.h, and HostSession takes the started client and the timeout in its constructor. The engines suite has its own kTimeout, as does the fixture, so passing the timeout in, instead of baking one in, lets each suite keep its guard against a hung child. In the engines test, `Host h(...)` becomes `HostSession h(std::move(started).value(), kTimeout)`. The `using` declarations for HostSession and Rows keep the rest of the test body unchanged. The <map> include goes away because the map now lives inside the session.

I considered keeping the fixture's member functions and giving the engines test its own trimmed copy. That is exactly the drift I want to stop. Making the fixture inherit a base class is another option, but the engines test is a plain TestWithParam. Composition through a session object fits both suites. So the fixture holds a unique_ptr<HostSession>, created in SetUp after the start check and reset in TearDown, and its Send, Next, Answer and Call become thin forwards to it, with Rows forwarding to testing::Rows. Answer becomes `host->Rest(Next(id), id)`.

The arrival vector needs care. If any sqlite test asserts on arrival order, the shared session has to record that order and expose it, or the fixture has to track it some other way. I still need to check how that member is used and what the header offers before I remove it. Send used to run ASSERT_TRUE inside a void helper. That only returns from the helper, so moving the assertion into the session keeps the same non-fatal reach. The empty-json return on timeout should also stay as it is, so callers see a failure and not a crash.

The existing tests are the check. The engines MainRoad test against postgres and mysql, and the sqlite suite, should pass unchanged. Any test that depends on out-of-order answers waiting for their own turn, or on rows gathered across several chunks, shows that the shared routing and chunk loop behave the same as the copies did.